Exporting the address archive to the .xlsx workbook uses a working folder in the system's temporary folder. If the program is killed during an export, that folder is left behind, and nothing we have checks whether such folders pile up over time. An interrupted export should leave at most its own working folder, and the next export should clear out any abandoned ones. The workbook beside the archive must also never be left half-written. Users kill or lose the program often enough that the temporary folder should not grow without bound.

The process tests already kill a helper partway through several operations: the settings write, the .xls export and the password change. Each then checks that the file on disk is whole, either old or new. The .xlsx workbook export has no such test. It differs from the others because it does not only write next to the target. It probably builds the workbook in a working folder under the system temporary folder. A killed process runs no destructors, so cleanup that depends on the exporter finishing, such as a `QTemporaryDir` going out of scope, never happens.

I want the cleanup to come from the next export, not from the one that dies. Cleaning up at exit cannot work against a kill signal. The working folder has to sit outside the program folder, in the system temporary folder. So each export looks for folders whose names start with the shared scratch prefix and removes those left by processes that are gone. It must leave alone any that belong to a live export. The platform tests cover that "only abandoned ones" rule. Here I check what a user would see across many real kills.

The test needs a driver mode that exports 3000 rows to `Archivio_Indirizzi.xlsx` forever, next to the existing export loop. The test points `TMPDIR` at a private `QTemporaryDir` so it counts only these exports' folders. It starts the driver, sleeps 50 ms plus a random amount below 400 ms, then kills the driver. The number of rounds comes from `TAVOLUX_KILL_ROUNDS`, and is 20 if that is not set. After each kill, at most one matching folder may exist, hidden ones included: the killed export's own. Each new process's first export should have removed the one before. If the workbook exists, its first four bytes must be the zip signature. Because it is replaced whole, a torn file would show up there.

Some edge cases need care. The kill may come before the first export creates its folder, or after an export has removed its own folder, so zero is as acceptable as one. On early rounds the workbook may not exist yet, so the check runs only when the file opens. The final step runs one export inside the test process itself. For that I set `TMPDIR` with `qputenv` and afterwards restore it exactly, unsetting it if it was unset before. That export must succeed, and it must leave the private temporary folder completely empty, not just free of scratch folders. This shows the save leaves no stray files there.

The test should report the kill count and how many rounds left a folder. That makes it clear the cleanup was actually exercised, rather than every kill landing between exports.